Today a reader's plan, readings and history live on one computer only. Someone who reads on two computers, keeping the reader in a shared folder, gets one copy overwriting the other, or two copies that drift apart. Each computer should be able to take the other's changes and make them again on its own copy: verses marked, assignments finished, extra readings, resets, a new plan, moved dates and general notes. A verse marked on both computers should count once. A reading made on a plan that the other computer has since replaced should still count in the lifetime history. This should work through `reader link NAME FOLDER [--join|--add-mine]` and `reader unlink NAME`.

Right now the journal records a change as a per-file diff. In WriteBothFiles, the describe lambda records each written file against what was on disk. DescribeChange adds the verses whose plan flag rose (RisenRanges against committedRead_) and the lifetime counts that went up (IncrementedRanges against committedCounts_). That is enough to undo on this computer. It is not enough to redo on another one, because a byte diff only applies to identical bytes, and the other computer's files will have drifted. So the entries need to describe what the reader meant, and the document needs a way to apply that to whatever state it already holds.

The central question is whether a reading belongs to the plan that is open here. I'll add PlanId: an FNV-1a style hash over the template title, format and description, the generation settings, the weekday flags, the start date, the inPlan mask, and each element's original date and ranges. Lengths go into the hash before strings and vectors so that neighbouring fields can't run together. It deliberately leaves out what was read and the scheduled dates. Marking verses or moving dates keeps the name, while generating a new plan changes it. I considered comparing whole plan files instead, but that breaks as soon as one side marks anything. DescribeChange stamps entry.plan, and for "extra" it also records extraReadingMode, so replay can restore the mode.

Some changes replace data rather than add to it. A new plan and moved dates can't be rebuilt from ranges, so WriteBothFiles stores the whole plan bytes in the entry's state for "new-plan" and "sync-dates". ReplayEntry then works by kind. For "new-plan" it folds the current plan into the lifetime history and loads the bytes. For "sync-dates" it applies only when the entry's plan matches this one. It loads the bytes into a throwaway document, checks that the id and element count still match, and copies only the scheduled dates. If the plan has been replaced since, it does nothing. "reset-plan" folds only a matching plan. "reset-lifetime" clears the counts and readingLog. For "finish", "mark" and "extra", a verse on the same plan sets readInPlan to 1 only if it is still 0, which keeps a double mark idempotent. Otherwise the verse probably goes through CountOnce on lifetimeCounts. Every index is checked against the vector sizes, and the mode is taken only when it is 0 or 1.

AddReadingsOf serves --add-mine. It unions plan readings when the plans match and this document has elements; otherwise it counts them in the lifetime history. It sums the lifetime counts, capped at 0xFFFF so the uint16_t can't wrap, then marks both files dirty and recounts. LoadBytes and StoreBytes let the merge code drive a document that has no window, working from raw bytes.

Other files change with this. The journal entry gains plan, mode, state and addMine, with formatting and strict parsing: plan at most 64 characters, mode 0 or 1, state keys non-empty. It also gains "link" and "merge" kinds, which are not undoable changes. SaveGeneralNotesFile keeps the whole notes text in state. The reader command gains link and unlink. The journal gains Witness for other computers' clocks.

Tests should pin down several behaviours:
- PlanId stays the same after marking verses and moving dates, and changes with a new start date or template.
- Replaying the same "mark" twice leaves one read verse.
- A mark whose plan id is foreign lands in lifetime counts.
- A "sync-dates" entry with a stale id or a different element count changes nothing.
- AddReadingsOf saturates at 0xFFFF.
- Entries that carry state bytes survive a format/parse round trip.